Two gaps in the maximum-likelihood fit need closing. First, when a regression model is named and FA is dimensioned with a rank other than 2 (a plain column of weights, say), the fit goes ahead and fails somewhere deep inside, with no word on what FA should look like. It should fail at the start with a subscript error and a hint: FA is one row per start, column 1 the weight, column 2 ones, then the predictors. Second, the "every row weight is 0" explanation now exists only in this file. The other analyses that meet all-zero weights (ALT, LDR, ParaAnalysis) should give the same wording, with their own array named.

Right now Para_ML sizes FM, calls RequireEstimateExists and builds a LikelihoodObjective straight from FA, whatever FA's rank is. For a regression name, FA is read as a design matrix. So a one-dimensional FA probably breaks later as an index fault or a meaningless fit, and the user gets no hint. I'll add a check just after FM is set up: if IsRegressionModel(named) and FA is dimmed with Rank() != 2, raise err::kSubscript with RaiseWithHint. The hint comes from a small local helper that states the rank ("one dimension" or "N dimensions") and the expected layout. An undimensioned FA is left for the existing checks, so only a wrong shape triggers this.

The zero-weight case is already handled here. When the minimiser hits kDivisionByZero on a plain model, EveryWeightZero(FA) is true and there is no hint yet, Para_ML re-raises with a hard-coded explanation, and EveryWeightZero is a private helper in this file. The ALT, LDR and ParaAnalysis paths need the same test and the same text, but for different arrays: "FA", "XA column 1", "FA0". So I'm moving EveryWeightZero into the shared weights module, adding an overload that takes a row count and an accessor, and adding EveryWeightZeroText(name). Copying the string into each caller would let the wordings drift apart. This file then drops its own helper, calls the shared one, and includes <string> for the new local text function.

Tests should cover three things. A regression name with a one-column FA raises 9, and the hint mentions "one dimension" and the column layout. A 3-D FA shows "3 dimensions". A plain model with all-zero FA still produces the division-by-zero fault with the same hint text as before, still naming "FA".